Three test suites each carry their own copy of the same recursive helper. It flattens a subject tree into a string of titles, with children in square brackets. The copies are the store test's Describe and the bar and tree tests' Titles. They are identical today, but they can drift apart, and a change to the expected format would have to be made three times. The tests should share one definition.

Right now the subject store test has a static Describe member, and the subject bar and subject tree tests each have a free Titles function in an anonymous namespace. All three do the same thing. They walk siblings through NextSibling, join their titles with single spaces, and recurse into FirstChild, wrapping the result in brackets. Expected strings like "g1[g2 s2] g3 s1 odd" and "G[First Second A] B" depend on that exact format. So if the copies ever disagree, tests in different suites silently start meaning different things by the same notation. The tests already share helpers under support/ in the test namespace, for example TempDir and ReadFileBytes. I'll add a SubjectTitles helper there with the same body and declare it in support/subject_titles.h.

In the store test I'll delete Describe, add a using-declaration for test::SubjectTitles, and point both the fixture's reload helper and GroupsAreShownFirstAtEveryLevel at it. The bar and tree tests drop their Titles and call test::SubjectTitles directly, which makes a few QCOMPARE lines long enough to wrap. The new source file probably has to be added to the test support library in the build, which I still need to check. The behaviour must stay byte-for-byte the same: a null item gives an empty string, and a childless item gets no brackets. The current expected strings passing unchanged is the check that the shared helper matches.